The timetable runner switches the port late and answers keys late. A pass runs about every 300 ms with no regard to where the clock's second begins, so an entry due at a second's start can take effect up to a few hundred milliseconds after it. A key waits out the rest of the sleep. Under the service nothing is recorded of what was done to the port. A stuck or held key, a flood of typed-ahead keys, or a terminal that stops reading can also stall switching. Switching should land within milliseconds of each second, keys should be answered at once, learn mode should keep one line per second, and each port action should be logged.

Today `watch` takes every waiting key, calls `followClock`, then sleeps a fixed `passSleepMs` of 300. Entries come into force as a second begins. The pass that sees a new second can therefore fall anywhere up to 300 ms after it, and the existing test pins the switch at 17:00:01.200 rather than at the second. The sleep also cannot be cut short, so Escape, a function key or a learn key waits for it to end. Both loops reading keys, `takeKeys` and `drainKeyboard`, run while `keyPending()` is true, with no bound.

I will align the passes to the clock instead of asking the ring when the next entry is due. Every entry starts on a whole second, and 250 ms divides a second evenly. If I sleep `passMs - nowEventMs % passMs`, one pass lands at the start of each second and no gap exceeds a quarter second. This needs the milliseconds into the second from the clock sample. `localTime` will gain an optional `ms` out-parameter, and `nowEventMs` is probably filled by `sampleClock`; I still need to check that in the schedule code. Sampling afresh each pass means a clock step or a time-zone change is followed without any bookkeeping. For keys, `sleepMs` gives way to a `waitForKey` that returns the milliseconds left. `watch` keeps that remainder in `left` and only runs `followClock` when it reaches zero. A key then ends the wait, is handled by `takeKeys`, and the wait resumes without an extra pass.

The key loops get bounds. `takeKeys` reads at most `keysPerPass` (256) per pass, and `drainKeyboard` drops at most `drainLimit` (4096), so a flood cannot hold up switching. In learn mode, `learnKey` currently records `nowEvent` from the last sample, which can be most of a pass old. It will sample again so the line carries the second the key arrived. A held key would otherwise append a line at every repeat. `learnedThisSecond` refuses a second line in the same second, tracked by `lastLearned`. It prints the refusal once per second, tracked by `lastRefused`. `learnKey` returns false when it refused, so `takeKeys` keeps watching instead of reloading. Both trackers reset at the start of `runSchedule`.

For output, the console may be a terminal that stops reading. `printClockLine` will skip the clock line while `displayBacklog()` is nonzero. If `displayLost()` says output was dropped, it reprints the event lines for the entry in force first, so switching never waits on a reader. These, along with `openDisplay`, `portPath`, `keysNeverSignal` and the `required` flag on `openPort`, are platform additions. The simulation needs matching versions: a `waitForKey` that stops at the next key, and `simLongestSleep` in place of `simSleepsNotOf`.

Under the service the journal records what happens, through `journalPrint` from a new journal header and level constants such as `JOURNAL_INFO`. It logs a "Started" line with the port, `portPath()`, the timetable name and entry count. It logs "In force" after each load and "Switched" on each change, both with the port byte. Learned lines and re-reads get their own lines. An end line gives the cause: Escape, an unreadable file, or a refusal with its line count. `runSchedule` tracks `escape` to tell these apart, and `journalEnd` formats them.

Tests should pin the switch at exactly 17:00:01.000. They should check that no wait is longer than 250 ms, across start phases at 0, 1 and 150 ms into a second and entries elsewhere in the week. They should expect the exact journal text on stderr with `journalOn` set and `portAddr` at 0x378. They should also cover a held learn key producing one line, and the refusal message printed once per second.